Two of our benchmarks, the sim ingest one and the desktop flood one, each carry their own copy of the code that launches orvantis-sim and reads back the console device path. The copies have already drifted: one is guarded for builds without the simulator and the other is not. The simulator arguments are also hard-coded inside each copy. I want one shared way for benchmarks to start the simulator with caller-chosen arguments, so that future benchmarks don't copy the code a third time.

Right now this file has its own StartSim. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the parent, points stdout at the pipe and execl's ORVANTIS_SIM_PATH with "--baud 921600 --rate-limit off". The parent polls the pipe with a 2000 ms timeout until it has read a newline, then takes the first line as the device path. When ORVANTIS_SIM_PATH is not defined, it returns -1. The desktop flood benchmark has nearly the same function, but without that #ifdef guard and with the same hard-coded arguments.

I'll move this into a shared header, BenchSim.h, as orvbench::StartSim. It takes the argument list from the caller and fills the path. Passing the arguments in lets later benchmarks use other baud or rate settings without a new copy. Because the list has variable length, the helper can't use execl and probably has to build an argv array for execv. The shared version should keep the ORVANTIS_SIM_PATH guard and still return -1 when the simulator isn't built. That matters for the desktop benchmark, which had no guard before. Both callers already handle a bad result the same way: if sim <= 0 or path is empty they skip with "orvantis-sim is not available", and they kill and reap a live pid.

The includes for pipe, poll, prctl and fork may no longer be needed here, but that needs a look. The benchmark targets must also be able to find the header and see the ORVANTIS_SIM_PATH definition. To check it, I'll run both benchmarks with the simulator and confirm they still get a device path. I'll also build once without ORVANTIS_SIM_PATH and confirm both skip cleanly instead of failing to compile.